The test that simulates a crashed instance builds its stale socket file by hand: it creates a Unix socket, binds it to the input socket path, then closes it. That is wordy, depends on extra socket headers and a path copy that can silently truncate, and hides what matters. The test should set up the same leftover socket file in a simpler, clearer way.

Right now the test in TimersWormholesAndTheEcpSocketServeTheUiThread makes a directory, then fills a sockaddr_un, copies CascadeInput::GetSocketPath() into sun_path with strncpy bounded by sizeof sun_path minus one, creates an AF_UNIX stream socket, binds it and closes the descriptor. All that is for one thing: a socket-type inode at that path that nobody listens on, which is what the app has to recover from. The bind path also truncates silently if the temp path is long, and the return value of ::socket is never checked.

I'll make the socket node directly with ::mknod using S_IFSOCK and mode 0600 and assert it returns 0. The app sees the same file type, so its stale-socket handling is exercised as before, and the assertion still catches setup failure. With that, sys/socket.h, sys/un.h and cstring are no longer needed here; sys/stat.h stays and probably supplies mknod. The rest of the test, including the expectation that Run returns 0 and callbacks run on the UI thread, stays unchanged.